The test host takes its data-port series only from "Korvante.conf", and that file allows just five starts. Every test program that runs a host must therefore pick one of those five series. When the fuzz tests are split into many shards that run side by side, each in its own process, they run out of series. They then wait on one another and lose most of the parallelism. The test host needs a way to be told where its data-port series starts, including starts that "Korvante.conf" cannot express, so that many hosts can run at the same time without sharing ports.

Today the test host's main handles one port override, --video-port-start. That value goes to the port manager through SetVideoPortStart, and zero means the server keeps its own series. There is no matching option for data ports, so the data-port start always comes from "Korvante.conf". The test helper FreeDataPortSeries hands out one of 6000, 6100, 6200, 6300 and 6400 and holds it with a lock file until the process ends. When all five are held, the helper waits. This is the limit on parallelism. As fuzz tests get split into shards that each run in their own process, they will spend their time waiting for a series.

The settings format cannot name other starts, so widening the series has to bypass it. I will add --data-port-start PORT, which follows the pattern of --video-port-start. It is parsed with strtol into an int, and zero means "use the settings file's value". After CreateBase, and only when the value is non-zero, I call core->SetDataPortStart. This has to happen before StartServer, the same as the video override, so the server binds the right ports from the start. I still need to check that SetDataPortStart exists on KorvanteBase with this meaning and that it wins over the parsed settings. Setting it before StartServer should mean the conf file still gets read and then overridden. That needs a look.

I considered teaching the settings file to accept more starts. That would change the server's real configuration surface just for tests, and the settings are meant to allow only five. A host-only option keeps this in the test binary. The conf file still gets a valid value, and the helper comment says 6000 is written for an extra series, so the server's own validation is untouched.

On the test side, the lock-and-probe loop becomes a shared helper that takes a list of starts and a description for the watchdog message. FreeDataPortSeries keeps the five settings starts. FreeExtraDataPortSeries walks twenty starts: 10000 through 10900 and 12000 through 12900, in steps of 100. Each series also needs its video series at data start plus 1000, which gives 11000 for 10000 and 13000 for 12000. That is why the two thousands are spaced apart and do not overlap each other's video ports. Host::Start passes the extra series through --data-port-start, and the fuzz Server class switches to FreeExtraDataPortSeries. Tests that read the data-port setting itself stay on the old five.

For edge cases, a malformed value makes strtol return 0, which falls back to the settings file. That matches how zero is already treated for the video start. A negative value would pass the non-zero check and reach SetDataPortStart, so validation probably belongs there, and I should look at what it does. The option needs a value like the others, so the existing hasValue guard applies. The header comment and the usage text both have to describe the option. I should say it is for tests running side by side and that it can name starts the conf file cannot.

A test should pin down that a host started with --data-port-start on an extra start actually listens on that series, not on the conf file's 6000. It should also check that the video ports follow at data start plus 1000. Finally, two hosts on different extra series should be able to run together without a bind failure.